During a measurement run the pages showing 735 module readings (frequency, period, interval, count, divider) and the current page rewrite every result and error field on each polled reply, even when the value has not changed. Each rewrite costs a layout pass and a repaint, and over a long run at the polling rate the window does needless work and can feel sluggish. An unchanged reading should leave its field alone. Fields whose text really changes should update exactly as they do now, including blanking and the no-error marker. The error chart should likewise not re-lay itself out while its current range still holds the new point.

Today every display path in TPage735 writes straight to the line edits. ShowFrequency sets e735Freq, e735Time and the two error fields on every reply. ShowInterval sets its value and error fields every time, and ShowCount sets its value field every time and its error field once the second detector has fired. ShowDividerResult sets eCountDelOut and e735DelOut, and ShowDividerError sets eError735tDel. When the generator is idle, or the reply predates the current setting, the error fields get clear(). In a steady run most of these texts are the same from one reply to the next. QLineEdit::setText still goes ahead with the update, and that is the layout and repaint cost the operator pays for no visible change.

The cleanest fix is one shared helper in the formatting utilities, next to PercentText. I'll call it ShowText. It takes the field and the new text, compares the new text with field->text(), and calls setText only when they differ. Every page then routes its reply output through it. I prefer this to caching the last values per page. The widget already holds the displayed text, so comparing against it cannot drift out of sync with what the user sees. That also holds after the operator edits a field or some other code path writes to it.

The clear() calls need care. They become ShowText with an empty QString. An already-empty field then stays untouched, and a filled one is still blanked, so behaviour is the same. The loops that write kNoError into e735Time and the two error fields go through the helper too. One branch of ShowFrequency writes eError735Time only when period != 0, and I keep that condition as it is. Only the way each write happens changes, not which fields get written. ShowText takes a non-null field pointer, and every caller passes a form member that probably always exists, so I add no null check.

TPageCur::ShowReply and ShowErrors do the same thing for e745Cur, e745CurPar, eErrorCur and eErrorPar, so they get the same treatment. The e787xParam update stays behind its hasFocus() guard, so the operator's typing is never overwritten. The same idea applies to TErrorChart::Fit. Calling setRange on every point lays out the whole chart again. Fit should still track m_xMin, m_xMax and m_yMax, but return early when this is not the first point and the new x lies within the axis's current min and max and y is at or below the current y maximum. The first point always sets the range, because the axes have not been fitted yet.

The chart shortcut has an edge. The axis range includes a margin, and the y range is 1.2 times the maximum, so points that grow m_xMax only a little while staying inside the margin do not move the axes. That is intended: the range stays rounded until a point falls outside it. The data extremes are still recorded, so the next expansion uses the true bounds.

Tests should check three things. A ShowText call with the field's current text must not emit textChanged or otherwise touch the field. A call with different text must update it. An empty string must blank a filled field. For the pages, running a reply twice with the same values should leave the fields unchanged, with the no-error marker and blanking paths still correct. For the chart, a point inside the existing range must leave the axis ranges unchanged, while a point outside in x, or above in y, must widen them.